When a statistics file can't be created or opened, the error text differs by path. The scenario path appends " File: <path>" and gives no reason. The generator path puts the path on a new line. Both should read "...statistics file. <path>: <reason>" on one line, so users see why it failed.

Today, registering statistics from a scenario whose target folder is missing reports "can't create/open the Receiver statistics file. File: " followed by the full path, and it says nothing about why the open failed. The generator's export path already appends the reason after the path, but it breaks the line with "\n" before the path. The two wordings have drifted apart, and the scenario one drops the most useful part, the OS reason. I want one shared form: the sentence, a space, the path, a colon, and the reason text, which here is "No such file or directory".

The scenario test for a missing folder should expect the full path (folder / "missing/nvstats") plus ": No such file or directory". It should also keep checking that the stored FileName stays "nvstats". The generator test, which covers a fifo and other non-regular files for both Sender and Receiver, should expect the space in place of the newline. The code that builds this message probably needs one look to confirm that both callers go through the same formatting.